When the till's temp folder cannot be written, no lock file can be created for the till name, and the till then fails to start as if another program held the name. A till should still start in that case, and the database lease alone should protect the name.

Right now, take() treats any failure of lock_->tryLock(0) as a sign that another process holds the lock file. It reads the holder's pid, host and program and probably refuses the name. QLockFile also fails with a permission or unknown error when the folder is not writable, and that case ends up on the same path. So an unwritable temp folder blocks the till. I will separate the two cases with lock_->error(). Only LockFailedError keeps the existing holder handling. Any other error gets a qCWarning on lcLease that names the till name jsj_, the lock file name and the error code, and then the code continues to the lease check.

The lease check has a catch. It assumes that a same-machine holder has died because we own the lock file. Without the lock, that assumption is wrong. A live till on this same computer could hold the lease while the folder is unwritable. So sameMachine must also require lock_->isLocked(). Otherwise, only an expired lease (age reaching kExpirySeconds) lets us take the name.

Tests should cover three cases with an unwritable lock location. With no lease row, take() succeeds and logs a warning. With a fresh lease from the same machine, it throws TillNameHeldError. With an expired lease, it takes the name over.